When a folder is replaced by a link to somewhere outside the share between RNFR and RNTO, the refused rename is answered with a 500 reply. That tells the client its command was malformed, when really the file was not available. It should get a 450 reply instead. The test for this case also needs to keep reaching the swap check rather than being stopped by an earlier rename rule.

The test `FolderSwappedForALinkBetweenRnfrAndRntoBringsNothingIn` starts the share with `StartShare(true, true, false)`. It issues RNFR on dir/secret.txt, swaps Share/dir for a link to outside, and expects RNTO to start with "500 ". A 500 reads as a syntax error, but nothing is wrong with the command. The file simply cannot be reached inside the share any more, so 450 fits better. I expect the rename handling elsewhere to answer 450 here, and I still need to check that it does.

The rename is also meant to be refused earlier when it would be a way out of a drop box. With the current flags, that refusal would probably fire first, and the test would stop checking the link swap. So I start the share with the first flag false, which the test treats as write-only, and say why in a comment.

The other checks keep their meaning. The file stays in outside. Share/stolen.txt never appears. RNFR on olddir/secret.txt still answers 350.